The status monitor decides whether "saiu para trânsito" and "pronto para retirada" were reported by reading the answers Delivery Direto and Aiqfome keep. It knows those two marketplaces by name, with their success and refusal codes and report texts built into the monitor. Any other marketplace that keeps its answers is invisible to it. The order list's label choice is probably similar. These readings should be part of what each marketplace declares about itself, next to its other words. The registry test should also hold every marketplace's declaration to what its fake says.

Today the monitor holds a private table keyed by platform code. RetornoPorChave returns DD's pair, 204 for success and 422 for refusal, or AF's, any 2xx for success and 409 for refusal, and nullptr for everything else. Separately, TPassoInfo carries the DD log text and the Aiqfome memo text for each step. The step runs only when RetornosAcoes gives a store and that table also has an entry. So whether a marketplace keeps answers and how they are read are decided in two unrelated places, and adding one means editing the monitor.

I'm moving the reading into TAcoesPlataforma as an optional RetornoPassos. It holds the success code or any-2xx, the refusal code, whether a refusal marks the order 'R', the log code or else the memo channel, and the two step texts. The monitor then acts only when the store exists and the declaration is present. I'm also adding RotuloPedidoCompleto so the order card's choice between CODPEDIDO and CODPEDIDOCURTO is declared rather than guessed. An optional is better than a flag plus default values because "keeps no answers" must stay distinct from "keeps answers read with defaults".

The edge case I care about most is drift. A marketplace could return a RetornosAcoes store while declaring nothing, and its answers would then pile up unread. Or it could declare a reading with no store behind it. So in this registry test, for every code, besides checking that real and fake agree on the new label flag and on whether RetornoPassos is present, I'm asserting that the fake declares RetornoPassos exactly when Registro.RetornosAcoes(codigo) is non-null.

The spot checks pin down the values the monitor used to hard-code. DD gets success "204", no any-2xx, refusal "422", a refusal that does not mark 'R', and log code "204". AF gets any-2xx, refusal "409", a refusal that marks 'R', an empty log code, and the MemoLogAF channel. I'm not asserting AF's Sucesso, because any-2xx makes it irrelevant. The label flag is true for DD and false for IF. The monitor's own tests, which use a declared-only "ZZ" marketplace, cover how it behaves. This test covers only what each marketplace declares.